When a user presses Retry on a failed transcription on the home page or the history page, the entry counts as "retrying" only in that page's own private set until an async task starts. The orchestrator's own notion of which entries are retrying lags behind. A deletion in the same turn, or on another page, does not know a retry is pending. It can remove the entry while the retry still runs. Retry should count as running from the moment it is pressed, across every page, and it should finish cleanly even if the page that started it goes away.

Today the home view keeps its own `m_retryingEntryIds` and an `isRetrying` helper. That helper ORs the set with `m_orchestrator.isRetrying`. In `retryTranscription` the view bails if either side says the entry is retrying. Otherwise it inserts the id into its local set, refreshes the list's retrying predicate, and spawns a coroutine through `Async::spawn` that awaits `orchestrator->retryTranscription(entry)`. When that finishes, it removes the id and reloads entries if the page still exists. The history view does the same thing with its own copy of the set. So between the press and the moment the orchestrator actually registers the retry, only the pressing page knows. Another page, or a deletion path that asks the orchestrator, sees nothing.

The fix is to make the orchestrator the single owner of "retrying". The orchestrator now has a `startRetry(entry, ended)` that claims the entry synchronously: it inserts the id and emits `retryingEntriesChanged`, then spawns the actual run a turn later and calls `ended` when done. So the page no longer needs its own set. `isRetrying` on the view collapses to `m_orchestrator.isRetrying`, and I can drop the helper, the member set, and the `Async.h` include. The duplicate-press guard also moves into the orchestrator, since `startRetry` refuses an entry already claimed. I could have kept the local set and just added the orchestrator check earlier. That still leaves two sources of truth that can disagree, and deletions go through the orchestrator, so it must be the one that knows.

The completion callback captures only a `QPointer` to the page. The retry may end after the view is destroyed, so it logs and then reloads only if the pointer is still live. I no longer re-set the predicate in the callback: `retryingEntriesChanged` is already connected, and it reinstalls the predicate on both claim and end. The view's list predicate and that signal handler both switch to the orchestrator-only check.

Edge cases live mostly in the orchestrator. An entry deleted between the press and the run must send nothing. A deletion requested while a retry is claimed must wait until the retry ends. A history that cannot be read should not count as deleted. The history view needs the same treatment: drop its set, point its predicate and `refreshRetrying` at the orchestrator, and call `startRetry`. Any header declaring `isRetrying` or `m_retryingEntryIds` needs cleaning too; that still needs a look.

Tests should pin down several things. `isRetrying` is true immediately after `startRetry`. A second `startRetry` of the same entry is refused. No speech call is made in the same turn. A deletion queued after retry runs only once the retry has ended. An entry gone before upload sends nothing and posts no notification. Existing blocked-retry tests now need the entry saved first, since an entry no longer stored is treated as gone and is not retried.